Programs that keep an HTTP or live-query client alive until the process ends, whether as a static, a leaked object, or the library's shared or installed client, can crash or hang at exit. The clients' background threads keep running inside curl and OpenSSL after those libraries have torn down, and completions can reach static slots that are already destroyed. Exit should be clean, with client threads ended before the transport libraries clean up, however the client is held.

Today `initializeTransportLibraries` only calls `curl_global_init` once. Correct teardown depends on static destruction order: the installed-client slot is a function-local static built after the libraries, in the hope that it is destroyed before OpenSSL's exit handler runs. That does not cover a client the user leaks or holds in their own static. The live-query client never initializes the libraries itself. A destroyed static slot can also still be touched by a completion or I/O thread that has not finished. The fix I want is explicit. Inside the same `call_once`, right after `curl_global_init`, I register an `atexit` handler. Handlers run in reverse order, so it runs before OpenSSL's and calls `ExitStop::runAll()`. Each client holds an `std::optional<backend_detail::ExitStop>` that it emplaces once its threads exist. For `HttpClient::Impl` the stop calls `shutdown()`. For the live-query client it calls `shutdown()` and then `delivery_.waitUntilIdle()`, so a handler in progress finishes too. The live-query constructor must call `initializeTransportLibraries()` so the handler is in place before any client registers.

One edge case is the destructor. It has to reset `exitStop_` before it calls `shutdown()`, so that `runAll` can never call into a half-destroyed object, and `shutdown` has to tolerate being called twice. I turn the shared and installed slots into never-freed heap objects, because threads may reach them until the exit stop ends those threads. A test should exit a process with a static or leaked client that has requests in flight and expect a clean exit. A second test should destroy a client early and confirm that nothing runs for it at exit.